Printer objects (プリンタ, or プリンタ followed by a number) are not supported yet. Reading or writing any of their properties only raises a "not yet" warning and returns empty text. The プリンタ and ページ設定 common dialogs just ask whether to continue. Scripts need to query and set printer properties and to choose a printer or set up the page for real, in both the widget and console front ends.

At the moment kindOf() classifies プリンタ and プリンタN through a local notYetObject() helper and returns Pseudo::NotYet. pseudoObjectProperty() handles that case by reporting Err::NotYet with the object name plus の plus the property name, clearing the result, and claiming the property as Handled. Printing now gets its own module, printing.h. I replace the NotYet kind with a Pseudo::Printer kind. Recognition moves to isPrinterObject(), and property access is delegated to printerProperty(set, objectText, q, result). That keeps the dispatch here thin and matches how media is delegated, so the object-name rule lives in one place. Unlike the media branch, I pass the original objectText rather than an uppercased copy. printerProperty must therefore deal with case itself, and that needs a look.

A printer property can be write-only, and then it returns Refused. So getProperty has to turn a Refused read into an Err::WriteOnly warning with empty text, where today it only checks for NotMine. The dialogs change as well. showCommonDialog routes through choosePrinter(). The widget UI calls runPrinterDialog(). The console UI returns the typed text as the answer: a printer name, or the four page-setup margins. Tests should cover several cases:
- プリンタ and プリンタ2 are recognised, and a name like プリンタX probably is not.
- Reading a write-only property gives the write-only warning.
- Console answers for both dialogs come back in answer.files.